After a calendar export, the hours command's summary line always uses plural nouns, so a small export reads like "1 events (1 planetary hours, …, 1 transits)". The wording should use singular forms when a count is one, matching the exported file and its counts.

Right now `calendar` builds the summary as "%1: %2 events (%3 planetary hours, %4 Sun and Moon, %5 transits)" and fills it with five single `.arg` calls. The nouns are fixed in the template, so any count of one comes out ungrammatical. The line goes to `result.notes` when the calendar is written to standard output, and to `result.output` otherwise. I'll use `countOf` from common/columns.h, which the menu's "saved in" question also uses for events and days. That keeps the wording rule in one place and avoids ad hoc ternaries here. The Sun and Moon figure stays a bare number, because "Sun and Moon" is not a noun that takes a plural.

Placeholder order matters. I fill %1 to %3 (file, events, planetary hours) in one multi-argument `arg`, then %4 with `counts.sunMoon`, then %5 with the transit count. Each later call takes the lowest remaining placeholder, so this ordering holds. A test should check the summary text for counts of one and of several, on both the standard-output and the file paths.